Some malformed pictures still take too long to refuse or give a vague message. A JPEG with thousands of progressive scans decodes for minutes. An MNG whose inner image is huge is not caught. Oversized JPEG 2000 files say "Error in bitmap data". Each should fail quickly with a clear message.

The crasher test pairs each file with the message it must fail with. Today both jp2-huge-dims.j2k and jp2-over-budget.j2k expect "Error in bitmap data". That happens because the JPEG 2000 plug-in returns TESSARO_IMAGE_BAD_DATA as soon as its fits() check fails. I am changing the plug-in so that when the size is past the limits it returns only the width, height, planes, bits per plane and colour space, with no pixels. PictureFromContainer then calls Picture::Make before it touches the pixels, so the program refuses the file with its own "Picture too large" message, which names the size. I prefer this over giving the plug-in its own copy of the message, because the wording stays in one place.

Two more entries go in the table. The first is jpeg-many-scans.jpg, which must fail with exactly "JPEG error: more than 1000 scans in the file". This pins the cap used when a picture's block count is small, since the cap only goes lower for large pictures. The second is mng-inner-huge.mng, which must fail with "Picture too large". That pins the new header walk, which checks MHDR, IHDR, JHDR and BASI sizes before libmng allocates anything. jp2-truncated.jp2 still expects "Error in bitmap data".